The node RPC source and the devnet feed source each carry their own copy of the same follow-thread machinery. Each has its own code to start the thread, stop it and wake it, its own stop flag, its own guard for an unexpected failure, and its own code to report connected, last-seen and last-error in health. The copies can drift apart, and any fix has to be made twice. I want the node source to rely on the shared follower behaviour that the devnet feed now uses. Start, stop, polling pauses, cancellation and health reporting must behave exactly as they do now.

Today NodeSource derives straight from ChainSource and owns its follow thread outright. It holds a std::thread, an atomic stopping_ flag, a mutex, a condition variable, and the connected_, lastSeenMs_ and lastError_ fields. start() refuses a second start when the thread is joinable. It reads credentials, resets stopping_, makes one getblockcount probe, and then launches a thread that runs follow() inside a try/catch. On any exception the catch marks the source disconnected and records "the node source stopped on an unexpected failure". stop() sets the flag under the lock, notifies the condition variable and joins. follow() loops on the flag and waits pollMs between rounds. The HTTP calls made while following pass &stopping_ as their cancel pointer so a long request can be abandoned.

The devnet feed source is moving onto a common FollowingSource base, which provides running(), stopping(), stopFlag(), pause(), startFollowing() and linkHealth(). Once it does, the node source is the only copy of this logic left. I want it on the same base, so the thread lifecycle and the shape of the health JSON are defined in one place.

The change itself is mostly substitution. The joinable check becomes running(). The hand-built thread and catch become a call to startFollowing with the follow lambda and the same failure message. The override of stop() goes away, and I rely on the base to supply it. Every read of stopping_ becomes stopping(): the follow loop, the mempool fetch loop and the block loop. The cancel pointer becomes stopFlag(). The wait_for becomes pause(lock, pollMs), still taken under mutex_, which I now expect the base to own. In health(), the linkHealth("node") call should carry source, connected, last_seen_ms and error, and I still add height as nextHeight_ - 1, floored at -1. I drop the thread, flag, mutex, condition variable and link fields from the class, along with the condition_variable and thread includes. The atomic include stays for callId_ and nextHeight_.

I have not inspected some details of the base and need to check them. The destructor still calls stop(). That is fine only if the base's stop() is reachable from here and joins the thread before seen_, followConnection_ and the other members the thread uses are destroyed. Since the derived destructor runs first and calls stop(), the join should happen in time. record() writes connected_ and lastSeenMs_, so those names or setters must come from the base with the same locking. I also need to confirm that startFollowing clears the stop flag before it launches the thread. The old code cleared it before the getblockcount probe, and that probe is not cancellable (following is false), so moving the reset later should not matter.

I prefer one shared base over a helper object held as a member. The devnet source already uses the base, and both sources share the whole thread/lock/health pattern, including the convention that mutex_ guards their own fields too, such as nextHeight_ access in health. An inheritance base keeps that one mutex shared without extra plumbing.

Tests should show that the behaviour is unchanged. A second start while the source is running fails with "the node source is running already". stop() returns promptly even while a call is in flight, because cancellation still works. After stop(), a fresh start succeeds. Health still reports "node", connected, last_seen_ms, height (-1 before the tip is known) and an error only when one exists. An exception inside follow leaves health disconnected with the unexpected-failure message.